The program has no operator manual inside it. The Help menu offers only "About", so an operator who is stuck on a tab has to hunt for the manual outside the program. We want a "Руководство оператора" entry in the Help menu, on F1, that opens the manual at the section for the tab now on screen. One manual window should serve every tab.

Separately, looking up a relay in the register should still work when the register sits on a read-only or full disk.

Today the Help menu holds only a_about, and Tdm::initActions binds each ActionId to a handler. The new action follows the same pattern as the existing ones: a_manual goes into the ActionId enum and the action table with F1 as its shortcut, and WindowActions learns to apply shortcuts and places the entry above "About" in the Help menu. Tdm gets a handler, a_manualExecute, wired in initActions. It asks ManualSections for the anchor of mf.currentPage() and hands that to OperatorManualDialog::showSection, which probably reuses the single dialog parented to mf rather than opening one per press. Tab switching must never enable or disable the action, so the ActionEnabling tests and the enabled-action list exclude it, just as they exclude a_about.

Tests should cover several things. The Help menu order and the F1 shortcut. For every tab, after F1, the heading at the top of the browser contains that tab's text. Only one OperatorManualDialog exists across all tabs. Every picture the manual links to loads and fits the page.

In selectedRegistryRelay I switch from m_recorder->store() to storeForReading(). The lookup only reads the register. The writable store fails to open on a read-only or full disk, and today that raises an error even though reading would succeed. The other callers of store() still need a look to see which of them also only read.